When a docked window is placed, hidden, or floated off, the main window and the remaining dock lines lose their sizes. Sometimes the whole window stays grown, and sometimes neighbours swallow the freed room. The frame should keep the size the host gave it, and lines the user sized should keep their extent.

Today fit() records the window size as it is when fit starts. It restores that size only inside the branch where tabs were made, and then to exactly that value. But place() lets the toolkit take the dock in before fit runs, and the toolkit grows the window to its least size right then. So the "before" that fit sees is already the grown size. A dock placed without tabbing never gets the window shrunk back either. I'll have place() record the size before it touches anything, in m_sizeBeforePlacing. fit will use that saved size once and then clear it. The restore moves out of the tabbing branch and clamps with expandedTo(minimumSizeHint()), so the window never goes below what its content needs. After that I call keepHeldLines for every area, so lines holding a user or host size take their room back from lines that hold none.

The same loss happens elsewhere. Hiding a dock and floating one via follow() should snapshot one shown dock per line beforehand and resize them back afterwards. Both steps are skipped while a separator drag is running, because the drag owns the sizes then. Floating docks shown again should come back inside the free area. Tests should pin down that the window size is unchanged after placing a dock with and without tabbing. They should also check that the sibling lines keep their width after a hide or float.